The font panel's visible text is hard-coded in Chinese and never passes through the translation layer, so it ignores the operator's chosen language. This covers group titles, buttons, labels, the bold checkbox, undo/redo captions and tooltips, file-dialog titles and filters, and the prompt messages. Other panels are moving to translatable operator text, and the font panel should follow so that a translated build shows every one of these strings in the selected language. Object names, default field values such as the size "12" or sample character, and the default export file name are not display text and should stay as they are.

Right now FontPanel builds every caption with QStringLiteral. That covers the "字符列表" and "字符编辑" group boxes, the outline and background tool buttons, the code label, the undo/redo actions and their tooltips, the extraction form labels, the file box buttons, and the separator checkbox. The prompter messages in saveFont and extract are built the same way, and so are the titles and filters passed to chooseOpenFile and chooseSaveFile in importFont and exportFont. QStringLiteral is a compile-time constant, so none of this text can reach a translator or change at runtime.

Sibling panels are switching to Text::tr from text/operator_text.h. The queue panel, the font trust box, the picture text panel and the edit page panel all wrap their captions that way. I'll include that header here and route each display string through Text::tr, keeping the Chinese source text unchanged as the lookup key. A Chinese build therefore looks exactly as it does today, and other languages get their text from the translation catalogue. I could make FontPanel use its own QObject::tr context, but one shared operator text context keeps common strings consistent across panels. "粗体" appears in several panels and "字体：" is close to other labels, so sharing one context avoids translating the same thing twice.

Some QStringLiteral uses are not user-visible and stay as they are. The object names that tests and stylesheets look up, such as fontPanel, extractFontBox, extractSizeBox, extractTextBox and extractYOffsetBox, must not change. The default family "Microsoft Sans Serif", the size "12", the offset "0" and the sample character "温" are data, not labels. The suggested export file name "font.mcm" is a file name, not prose. The file-dialog filter strings are a judgement call. Their patterns such as *.mcm must survive translation, but their descriptions are visible, so I'll translate the whole filter string and rely on translators to keep the glob parts intact.

There are some edge cases to watch. "< 描边    " carries trailing padding spaces so the tool buttons line up, and the key has to keep them exactly or the lookup misses. Strings with full-width punctuation such as "撤销上一步编辑（Ctrl+Z）" must match the catalogue byte for byte. kLocalFontCaption and kOverlayFontCaption are passed to openFontFile and are defined elsewhere in this file. They probably need the same treatment, but I'll check how they are used before converting them. Any constant that is evaluated at static initialisation would translate before a translator is installed, which is why the queue panel drops its kDefaultCaption constant. I should check whether the font caption constants have the same problem.

Beyond this file, the translation sources need entries for every new key, and the string extraction step has to pick up Text::tr calls in this file. Whether it already scans for that macro or function still needs a look. Nothing else in FontPanel's behaviour changes, because only how strings are produced differs.

For tests, I'd pin down that with no translator installed the panel still shows the original Chinese captions, for example the group box titles and the "当前无编辑字符或图形" message from saveFont when no character is being edited. With a test translator loaded, a caption such as the extraction button should come out translated. The objectName lookups should keep working, and the default field values and the "font.mcm" suggestion should be unaffected by language.